The search commands can only print their results as a text table or as one JSON object. Someone who wants the matches in a spreadsheet or a script has to scrape the table or reshape the JSON. The window is gaining a Save as CSV... for its results list, and the command line should be able to produce the same file. The user should pick text, json or csv with a --format option, while --json keeps working as a synonym. In CSV mode, standard output should carry only the data rows. The summary line should go to standard error so that piping into a file stays clean.

Today RunSearchCommand reads the unticked positions, runs the search, and then makes one choice. If arguments.json is set, it writes SearchResultJson through WriteJson to out. Otherwise it calls WriteSearchResultText, which writes the table and the summary to out. A third form does not fit into that boolean. So I'll have the command resolve an OutputFormat up front with ReadOutputFormat(arguments), and switch on it at the end over JsonObject, Csv and Text. ReadOutputFormat presumably folds the legacy --json flag together with the new --format text|json|csv value, and it probably needs a look for the case where the two conflict.

I read the format first, before the unticked positions. A bad value is a usage error like a malformed --untick, and the user should hear about it before the series file is loaded or a long forecast is computed. I'm also updating the comment listing the refusals in order to say so.

For the CSV body I'm not going to write a separate serializer here. The window builds its rows through ResultsCsvRecord and DividerCsvHeader/TargetCsvHeader, and the promise is "the same bytes as the window's Save as CSV...". So the CLI should call ResultsCsv(engine) from the same texts module. The help footers already describe RFC 4180, UTF-8 and CRLF, with figures as exact numbers. Sharing the code is the only way those stay identical. The summary has no column in the CSV, so WriteSearchResultCsv sends FormatSummary(visited, matching, seconds) to err. The exit code still follows outcome->aborted, so an interrupted search writes whatever matches it has and returns kExitInterrupted in every format.

Tests should pin several things. --format csv puts exactly ResultsCsv's output on stdout, with nothing else mixed in. The summary appears on stderr. --json and --format json give identical output. An unknown format value fails as a usage error before any file is read. Both the divider and the target commands should be covered, and the CLI output should compare byte-for-byte against what the window would save for the same run.